The style dialog's handlers (font list, colour buttons, picture button) have no handling for errors. An exception thrown from a colour or picture chooser escapes the Qt slot instead of being reported. I want those errors to end the command the same way the main window's commands do: a single error box, with aborts dropped silently and the page style left unchanged.

In TForm2 the font list's activated signal and the four buttons' clicked signals connect straight to private slots such as Button4Click and Button1Click. Nothing catches what a chooser throws, so an EFOpenError from the colour chooser leaves the slot and is not shown to the user. The main window, TForm1, already wires each of its buttons through a small lambda that runs the handler under a guard against its Services. The simplest consistent fix is to copy that pattern. Each connection becomes a lambda that calls a private Command, and Command hands the work to RunCommand with the dialog's Services. The handlers then no longer need to be slots. TForm2 does not own a Services, so I add SetServices and have TForm1::SetStyleDialog pass its own. Until then Command falls back to a static QtServices, which means a dialog used alone still shows Qt's boxes.

The test should use FakeServices. The colour chooser throws EFOpenError and the picture chooser throws EAbort. Clicking Button4 and then Button1 must record exactly one box. That box must be an error, and its text must be the message run through WithFullStop, which confirms that EAbort was dropped. StyleChanged must stay false, because the failed command must not count as a change of style.